After loading a saved game, the end-of-season promotion/relegation state does not follow the loaded season. Whether promotion and relegation have already been worked out is simply carried over from the session that was running before the load. The league-1 champion that was drawn for the season is also not stored anywhere in the save. Reloading should restore the drawn champion and rebuild the promotion/relegation state from the loaded game. Older save files must still load, with no champion drawn.

The save layout has a cup-reserve line, PokalReserveZahl, that is currently read and written as a plain number and otherwise unused. I want that line to hold the drawn league-1 champion, with 0 meaning none drawn. Older files may contain anything on that line. The reader therefore accepts only 0 to 36 and treats every other number as 0, but it still fails on a line that is not a number. Once loading has passed its cross-check, the promotion/relegation state is rebuilt from the loaded copy before that copy replaces the live game. The table screen also re-flags the season end when it loads. Reusing the reserve line keeps the file format and its line count the same, which is better than adding a new line that old files would lack.

The round-trip test in this file has to follow. Its fixture fills PokalReserveZahl with any(), so it can produce values that the reader now turns into 0, and the comparison would then fail for a reason that has nothing to do with a bug. I limit the fixture to num(0, 36), the range the reader keeps. AufAbstiegBerechnet is currently listed among the values "the save game does not hold", which the test expects to survive a load unchanged. Load now rebuilds that state, so the value is probably derived from the loaded data rather than kept. I stop randomising it and drop its keep-across-load expectation, and leave its exact value after a load to the promotion/relegation code.

The test should still show that every value in the 0 to 36 range round-trips exactly. Ideally a separate check would show that an out-of-range number on that line loads as 0 and not as an error.